The sources sit in a nested directory tree, yet every file includes its headers by bare name ("application.h", "TFlatButtonUnit.h") or by relative paths such as "../../support/errorboxes.h". That only works through a long list of include directories, hides which area a header belongs to, and breaks whenever a file moves. I want every include written as a path from the project root, so the area is plain at the include site. Separately, the application object has become a grab bag. Mouse capture and control lookup should stand as free toolkit calls, and the hint settings should sit on their own group. The flat button tests must follow.

At present the flat button test file starts with three bare includes for the flat controls. Then come five test-support headers reached through "../../support/". Then come toolkit headers by bare name: application.h, control.h, errors.h, events.h and fonts.h. The bare names resolve only because the build adds each source folder to the include path. The relative ones resolve only because of where this test file sits. Both forms are fragile, and neither tells a reader whether "errors.h" is a toolkit base header or something local.

I'm rewriting every include as a root-relative path: controls/flat/, tests/support/, and toolkit/ split into application, base, painting and widgets. The other option that suggests itself is to keep bare names and tidy the include directories. That would leave the ambiguity in place and keep a collision risk between same-named headers. Full paths let the build shrink to the project root as the single include directory, though the CMake files still need a look to be sure the per-folder paths go away without breaking some other target. Within each group I sort the includes alphabetically by full path. For that reason control.h, which moves to toolkit/widgets/, now lands after fonts.h.

The second part touches the application API. This file calls tk::Application::captureControl() in the cleanup hook, after clicks, handler errors, hiding while pressed and handler deletion, and while pressed before a drag and before the error box. Capture is really a property of the input machinery and not of the application singleton. So it becomes the free function tk::captureControl(), alongside tk::findControlAt(), which TFlatButton::underCursor now calls. The hint timing and window accessors move behind Application::hints(): the main window code calls hints().setHintHidePause, and its tests read hints().HintHidePause, HintPause, HintShortPause and HintWindow. This test file does not touch hints. It does keep using tk::Application::instance()->ShowException, so that member stays on the instance. Every caller across the project has to switch at the same time. The link label test has its own captureControl check. I'll grep for any remaining Application:: static calls to captureControl and findControlAt and for direct hint accessors on the application.

Edge cases are few, because the behaviour is meant to be identical. captureControl() must still return nullptr once capture has been released, for example after a handler throws or deletes the button. It must still return the pressed button while the mouse is held, including just before an error box opens. If the free function reads from different state than the old static did, those assertions would catch it. The bare-name includes also hide one trap: a header that compiled only because another bare include happened to pull it in. Full paths don't fix that, but a full build will show it.

The tests themselves need no new cases. The existing captureControl comparisons already pin the contract. Capture is nullptr in cleanup and after every click path. It is the pressed button during a press and just before the error box. It is released when the button is hidden mid-press, when its parent is hidden from the click handler, and when the handler deletes the button. FlatButtonCount and HotTrackTimer must still come back to zero and null in cleanup.

What I do want confirmed is that the whole test suite builds with only the root include directory. That proves no file still depends on a bare name. I also want it to build at both display scales the high-density test runs at, since that test's includes change too.